The IMP coder is getting vector kernels that handle whole groups inside a row, and the processor decides at run time whether they are used. The round-trip test checks only whichever path the machine picks, so a kernel that gives different bytes from the portable code, or a portable path that quietly goes untested, would not be caught. The test should hold the portable coder as the reference and check that encoding and decoding give identical results with the kernels on and off. It should also cover a negative height (rows stored top-down), which should give the same stream as the bottom-up rows.

Today the random-picture round-trip test encodes each picture once with padding bytes, checks it against the clean block and against the flipped 32-bit rows through write_data2, then decodes it and checks a stream two bytes short. All of that runs on one path. Once the coder picks its kernels through a function-local static, the path is whatever the processor offers, and a mismatch between the kernels and the portable code goes unseen. The coder's global imp_scalar switch, which the kernel selection honours, is what lets the test choose.

I set imp_scalar to 1 before producing the reference stream, so the stream comes from the portable code. The write_data2 comparison stays outside the loop on that path. Then I loop over scalar values 1 and 0 and repeat everything that can differ per path inside the loop: the clean encode, the decode of the full stream, and the decode of the stream two bytes short, which must return -1 and leave the output all zero. I could run two separate tests, but a single loop keeps the same random pictures and the same reference stream for both paths. Tagging each expectation with the scalar value shows which path failed. On a processor without kernels the second pass simply repeats the first, which does no harm. The test name changes to say that it covers both paths, and the test file needs imp/kernels.h for the declaration of imp_scalar.

I also add a negative-height case. The flipped rows, packed 3 bytes per pixel with default padding and encoded with -h, must give the same stream. The kernels work on rows, so stride direction is a real edge for them. The mix of sizes already covers zero width or height, rows narrower than a group, and the larger pictures with many buffer refills. Those are where the kernels hand off to the portable edges.

The benchmark's new file readers and the staging buffer's resizing are separate work and belong in their own files. Whether imp_scalar left at 0 after the test matters to later tests still needs a look. The loop ends with 0, which is the default.